SerialLink offers a separate reopen-with-new-settings call that duplicates what close followed by open already does. I want that extra entry point gone so there is one way to open a port with given settings. Callers and tests should close and reopen explicitly.

Today SerialLink::reopen takes only a settings string and reuses the stored port name. The reopenKeepsThePort test checks that after reopen at "115200,N,8,1" the link is open, portName() still equals the pty path, and settings() reports the new string. It also checks that reopen("nonsense") returns an error with number 380. Keeping a second path that has to match open's validation and error reporting is duplication I would rather not maintain. Every caller already knows the port path, so close plus open says the same thing with less API surface.

I rename the test to openedAgainWithOtherSettings. It does close, then open(dev.path, …), and pins the same facts: the link is open, the port name is unchanged, settings() is updated, and bad settings reported through open yield error 380. The pty endpoint test switches between 115200 and 9600 by close and open on path. The Form1 upgrade test probably should go through the form's own ReopenSerialPort rather than reach into Comm1. I still need to check that no other code calls reopen.